Two PMTiles test suites, the tile-reading test and the reference comparison test, each declare their own local struct of archive layouts: name, compression, root entries, leaf size and expected leaf levels. Each also fills pw::SyntheticOptions field by field in the same way. The layout description and option-building should live in the shared test fixture so both suites stay consistent and new layout cases are cheap to add.

Today each suite declares a local Case struct with a name, a pw::Compression, root_entries and leaf_size, and the expected leaf_levels. Each then copies that into pw::SyntheticOptions: both compressions set to the case's compression, min_zoom 0, a suite-specific max_zoom, bounds and mean_tile_bytes, plus the directory split. The only real differences between the suites are bounds, max zoom, tile size and, in the reference test, a seed. I'll put a Layout type in the fixture header next to single_tile_archive. It keeps the same fields so the existing brace initializers still work, and gains an options(bounds, max_zoom, mean_tile_bytes) method returning a filled SyntheticOptions.

I'm keeping seed out of the helper because only one suite sets it. That suite can assign seed on the returned copy. Because the fixture now needs SyntheticOptions, its include changes from the writer header to synthetic.hpp. Probably synthetic.hpp pulls in the writer types that single_tile_archive uses (pw::assemble, pw::Bytes), but I need to confirm that. Both suites then drop their own synthetic.hpp include. This is a refactor, so no new test is needed. Both suites must still pass with the same cases, and the leaf_levels checks must still hold.